Masks that a script sets on a display object (an ActionScript-style `setMask`/`mask` assignment) are ignored by the renderer today. Only timeline clip-depth masks work. The masked object draws in full, and the mask object shows up as ordinary content. Content that depends on scripted masks renders wrong: scrolling panes, reveals and cut-out shapes. The object should show only where its mask covers, and the mask itself should not be drawn.

Right now the only masking path is `drawMasked`. It takes a mask placed at a clip depth and a range of siblings, and it computes the mask's bounds from `mask.matrix` times the parent's `toDevice`. A mask set by a script can live anywhere in the tree, so that transform is wrong for it. `drawObject` also goes straight to layering, scrolling or content drawing, and never looks at a script mask. I'll move the shared work (the layer sized to what the mask covers, then keeping only that part) into `drawThroughMask`. It takes the mask's parent-to-device transform and a `std::function` callback that draws the content onto the layer's surface with the device-to-layer shift. `drawMasked` and the new `drawScriptMasked` both call it.

For a script mask, I map the mask's parent through its own stage transform, then through the stage transform of the masked object inverted, then `toDevice`. If that transform can't be inverted, nothing is drawn. The rest of `drawObject` moves into `drawUnmasked` so the callback can draw the object without coming back to its mask. `drawRange` must skip objects that serve as script masks. An object that has a script mask no longer masks depths through its clipDepth. Mask-area bounds should probably ignore scroll-rect cropping. Tests should cover a mask in another branch, a masked object with a non-invertible stage transform, and a script-masked object that also has a clip depth.